When the board is in vacuum calibration, sending it leakage-test flag 0 gets no reply. The panel still treats that request as waiting for an answer, so the next request, for example setting the clock, is held back and the panel logs that it is "waiting for unlock of message". The board never sets its clock from that request. The request after a leakage test should go out at once and not wait for a reply that never comes. A test should cover this against the simulated board, so the panel stays responsive during calibration.

I'm working on the panel-side com manager. It appears to lock after each request until the board replies, and log "waiting for unlock of message" when a later request is held behind that lock. A calibrating board accepts the leakage-test flag 0 and prints "Performing vacuum calibration ", but it sends no reply. So the panel probably keeps the lock, and whatever comes next, such as SetTime, is stuck. The board then never prints its "=== SystemTime::SetTime(" line.

The fix belongs in the manager. Leakage-test flag 0 in the calibrating state should count as a request that gets no answer, so it is sent without taking the reply lock. The other option is to let the wait time out, but that still delays the next request and still prints the waiting line. That line is exactly the symptom, so I'd rather not arm the lock at all for this request. I still need to check exactly where the manager decides whether a request expects a reply, and whether other fire-and-forget commands already have a path I can reuse. I also need to make sure requests that do expect replies keep their locking.

Edge cases: the core state has to stay at VAC_CALIBRATE after the flag is sent, because a flag that takes no reply should not move the state. The board must still actually receive and act on the flag. It is only the panel's wait that has to go.

For the test, I'll add a case to CoreComManagerContractTest using the existing pieces. Start a SimOnRoot board, wait for slot 0 and the ready state, wait for the first clock-set line, then call VacuumCalibrate and wait for kStateVacCalibrate. Then I take the current count of clock-set lines. Around the LeakageTest(0) and SetTime calls I capture stdout, so I can assert the waiting-for-unlock text never appears in the panel output. That needs the StdStreamCapture helper and unistd.h for STDOUT_FILENO.

The test should check five things. The clock-set count goes up within kConnectMs. The board logs the leakage-test line. The panel output has no waiting line. The core state stays at kStateVacCalibrate. Finally, the sim stops cleanly. I'll take the captured text right after the clock-set wait, so the assertion covers the window where the stall would have shown up.